When a timer window is iconized and the user drags the small floating window somewhere, the new spot is only passed back to the timer window when the floating window closes. If the timer window closes first and saves its document, the position the user chose is lost. The current position should always be known to the timer window.

Right now IconizeWnd tells its owner where it is only once, in Event_Close. There it casts mOwner to TimerWindowInterface and calls MAINWD_IconizedCoord(Left(), Top()). When the owner closes first, this window closes with it. By then the owner has probably already written its document with the old coordinates. So the position has to reach the owner earlier: as soon as the window is placed in _display, and on every move. I'll pull the cast-and-call into a private reportPosition and call it from _display after the geometry is set, from a new Event_Moved override that still chains to Window::Event_Moved, and from Event_Close in place of the inline code. Reporting on each move is cheap, because it only stores two numbers. The owner being gone is already handled, since the dynamic_cast on a null QPointer yields null.

The header comment and the Iconize documentation in the interface should say the coordinate is reported on placement and on moves. A test should move the iconized window, close the owner first, and check that the saved coordinate is the moved position.